Starting the program with --open and a file path should bring the program up past the splash to the welcome screen, then open that file in an active screen. Nothing tests this today. A launch with a file, such as from a shortcut or file association, should be covered.

The shell tests can already start the program, get past the splash with StartPastSplash, and check the frame's screens. But ShellUnderTest only takes the UI, the dialogs, the settings paths and a version string. So a test has no way to start the program as if it were given a file on the command line. I will give the helper an optional file path, std::optional<std::filesystem::path>, defaulting to std::nullopt. Existing callers stay unchanged. I think an optional parameter fits better than a second constructor, because it matches the existing version default. The helper's implementation then has to pass the path on to the app as --open, and that part still needs a look.

For the test, I extend the existing case that already has a backup file on disk. I reset the shell, clear the UI's queued state, and build a new shell with version 2.1 and that backup path. The test should pin down that startup still gets past the splash, that there is an active screen, and that the path of that screen's document equals the file passed in. That shows the file is opened once the welcome screen is up, not lost or opened too early.